The processing header mixes two jobs: it declares the engine's per-loop pass and cache, and it also declares the list-editing and address/port validation functions the window uses. Editing should live in its own header, so the engine header covers only the engine and loop.

Today the processing header opens with a comment that promises the connection-table pass, the per-row cache, the cut and "the editing of the current list". Below the pump hooks it declares AddItemToCurrentList, DeleteSelectedItem, IsValidIPAddress, CanonicalAddress and IsValidPort. Only CanonicalAddress needs std::optional and std::u16string_view, so those two includes are there just for it. Every file that wants the validators, including the window, the list store and the settings fuzz test, has to pull in the whole engine header. I'll move these declarations into a separate editing header in the engine folder. I'll reword the top comment to say "tables" and "the loop itself", and drop the optional and string_view includes. I'll keep <string>, since other declarations in this header probably still use it.

The callers that lose the declarations have to include the new header. That means the window, the editing source, the list/settings source and the fuzz test, and possibly other files that still need a look. The definitions stay where they are. The CanonicalAddress comment should move with it unchanged: leading zeros dropped, IPv6 in canonical form, nothing when the text is not valid. No behaviour changes. The existing validation tests and the fuzz test should still build and pass, which shows the files they compile now reach the declarations through the new include.